The fuzz oracle for Add spreads one rule, "rows unchanged or exactly one row appended", across an early-return branch and two checks with different messages. I want that expectation stated once, with one clear failure message, so the oracle is easier to read and maintain.

Today `add` takes a snapshot after a successful Add. If the size is unchanged, it requires `after == before` and returns early. Otherwise it requires exactly one extra entry and then compares every entry of `before` except the last with the start of `after`. The last entry is excluded because it is the GetData text, which gains the new row. That gives three paths and two messages for a single invariant. I will fold the first two into one check: `after == before || after.size() == before.size() + 1`, with a message saying Add changed the rows without appending exactly one.

I then run the `std::equal` prefix check every time instead of returning early. When nothing changed, `after == before` already makes the prefix match, so it costs nothing. I will move the comment about the GetData entry up next to the combined check. A refused Add still compares the whole snapshot and returns.

The prefix comparison relies on `before` being non-empty and `after` being no more than one entry shorter than `before`. If `check` reports a failure but keeps running, a shrunken `after` could make `std::equal` read past its end. That needs a look. Tests should cover an unchanged result, a single append, an equal-size but altered snapshot, and a two-row append, each hitting the intended message.